Comparing a result page with its ground-truth page spends much of its time counting black pixels of the page image. Each region mask does this on its own, and the trial regions of merge mode (-m) do it again. On large binary pages with many zones, a run is slow, and running file pairs on several threads with -j only spreads that repeated cost. Matching should do this counting work once per page image, and let both pages of a pair share it when they have the same image. Scores, report lines and every other output must stay exactly as they are today.

Today `NQPageMatcher::match` maps classes and then builds each side's regions through `getZones`, or through `getMZones` in merge mode. Every `NQMZone` is built from a number, an id, a type, a zone and `options_.rleMode` alone. Nothing passes it any shared knowledge of the page image, so each region probably works out its black counts from the image itself. In merge mode this is worse. For every result zone of a merge-listed type, `getMZones` builds a throwaway `trial` region just to test `isOverlap` against each ground-truth rectangle. The merged regions, and one region per ungrouped zone, are then built again from scratch. Nothing carries over between these regions, and nothing carries over between the two pages of a pair, even though they usually point at one image.

My plan is to build a per-image table of black counts once per page in `match` and hand it to every region through a `useInk` call. I share it as a `shared_ptr` to const. The table is read-only after it is built, so the ground-truth side and the result side can hold the same object. When `&resultImage == &gtImage`, I reuse the ground-truth table rather than build a second one. The alternative the code suggests is to cache counts inside each `NQMZone` or inside the zone. That would still scan the image once per region and would not help the trial regions at all. A page-level table lets every region, including `trial`, read the same data. `trial` can no longer be `const`, because it has to take the table before its overlap test.

Building the table is not free, so I only build it when both pages have zones. If either side is empty, nothing gets compared and the table would not pay for itself. In that case both pointers stay null, and `useInk` with a null pointer has to keep the current behaviour. I still need to check that it does. The new parameter defaults to `nullptr` in the header, so any other caller of `getZones` or `getMZones` keeps compiling and behaves as before.

Since regions now hold a shared pointer, I reserve the `regions` vector up front to avoid reallocation and moving regions while it grows. For `getZones` the bound is the zone count. For `getMZones` it is the zone count plus `gtRegions.size()`, which covers one region per ground-truth group plus one per ungrouped zone. I also stop filling `byLineId` unless `options_.lineIdMode` is on, because the map probably only matters under -lid. Before relying on that, I still need to check that every lookup into `byLineId` earlier in `getZones` is guarded by the same mode. Otherwise, leaving the map empty would change how regions are grouped.

The wider work is running pairs on threads with -j. That is the other reason the table must be immutable once built and private to the pair that owns it. Each pair builds its own table inside `match`. Only threads working on the same pair would ever share one, and they only read it.

Tests should pin down that the scores and report lines are identical with and without the shared table. That covers plain mode, -lid mode and -m mode, the last including the trial-overlap path. They should also cover a pair whose pages share one image, a pair with two distinct images, and a pair where one side has no zones, so the null-table path still matches. A run with -j greater than one should produce byte-identical output to a run with one thread.